Computing the plane of a three-corner face takes three square roots just to decide whether the triangle is non-degenerate. This sits on the import path, where nearly every face is a triangle. I want ordinary, well-shaped triangles to get their plane without that cost. The outcome must stay exactly the same: a triangle gets a plane precisely when Heron's radicand of its side lengths is positive, at any scale and for any thinness.

Today ComputeFacePlane, for n == 3, computes Distance for all three sides and then Heron's product s(s−a)(s−b)(s−c). If that product is positive, best becomes 2, and the shared tail later recomputes the cross product to set the plane. I want a cheap certificate that the radicand is positive. It uses the squared cross product, which I need anyway for the normal, compared against the longest squared side. If twice the area exceeds a ten-thousandth of the longest side squared, each factor s − a stays far above its rounding error. I also require the longest squared side to lie within 1e-100..1e100 so the product can neither underflow nor overflow. When the certificate fails, I fall back to the exact radicand, so the decision never changes; only its cost does. The normal-setting code moves into a helper so the triangle path can set the plane directly from the cross product it already has. The polygon path keeps its TriangleArea fan search.

The test should pin down equivalence with the radicand rather than with the shortcut. I plan to sweep scales from 1e-170 to 1e160 and heights from 1 down to 0, including slivers around the 1e-4 bound. For each case I seed plane[2] with 0.25 and expect 1.0 when the radicand is positive and 0.25 otherwise.